The SSDP responder always draws its reply delay over the full MX window, minus the inbox slack, however many replies are already waiting. When a search burst crowds the pending pool, replies pile up. The delay bound should shrink while the pool is crowded, as UPnP permits a device to assume a smaller MX than asked.

Today drawDelayMs clamps the requested MX with search::clampMx and converts it to milliseconds. It subtracts DatagramQueue::WAKE_SLACK so that a late wake still lands inside the window, then draws uniformly from 0 to bound − 1. Nothing in that bound depends on load. A crowded pool therefore keeps spreading replies over the whole window, and pending entries pile up. UPnP Device Architecture lets a device use a smaller MX than the searcher asked for, so the fix is to let the pending pool narrow the bound. I'll give m_pending a delayBound method that takes the slack-adjusted bound and returns a possibly smaller one. The pool knows its own fill level, so the shrinking policy belongs there and not in the responder.

Doing the arithmetic in std::chrono::milliseconds instead of raw ints keeps the units straight. The one cast to int happens at the end, for the distribution. An edge case: uniform_int_distribution(0, bound − 1) needs bound ≥ 1, so delayBound must never return zero or less, even under heavy load. I still need to check how it behaves if the MX bound minus slack is itself tiny. Tests should pin down three things: with an empty pool the bound equals MX·1000 minus slack, it shrinks as the pool fills, and it stays at least 1.